The clock rendering tests check each digit and colon with a separate assertion and a hand-computed pixel offset. This makes them long and hard to read. A small spacing mistake is easy to miss, and a failure does not say which character of the expected time was wrong. I want each test to state the expected row as plain text, such as "05:07" or "123:04", starting at a given x. A failure should name the character, the full expected text and the position. The tests should still check exactly the same positions.

Right now each clock test that inspects pixels makes one EXPECT_TRUE per glyph. Digits go through cellAt with the digit strip, a width of 7, the digit index, an x and y 0. Colons go through separatorAt. The x values are worked out by hand: 0, 10, 20, 26, 36 for "05:07", and x through x + 46 for the three-digit hours case. Only the comment in the first test explains the layout. The rule is simple: a digit cell is 7 pixels and a separator is 3, each followed by a 3-pixel gap. So a digit advances the cursor by 10 and a colon by 6. Every test restates that rule implicitly through its constants.

I want to encode the rule once in a helper that takes the image, a starting x and a string of digits and colons, and walks it left to right. It returns a ::testing::AssertionResult rather than a bool. EXPECT_TRUE then prints something useful, and I can reuse what cellAt reports. cellAt appears to return an AssertionResult already, since its message can be forwarded. separatorAt returns a plain bool, so I wrap it. On the first glyph that does not match, the helper fails with the character, the quoted text, the x where it was expected and the inner message. Stopping at the first mismatch is enough, because later glyphs are usually wrong for the same reason.

A table of digit and offset pairs per test would remove less noise and still need hand arithmetic. A string reads like the clock face. It also lets a test begin in the middle of the row. For example, the seconds test can start at the colon at 46 and check ":59", with no special case. The std::string parameter needs the <string> include.

The helper only understands digits and ':'. Any other character would turn into an out-of-range strip index through c - '0'. Every caller passes digits and colons, so I leave validation out and state the contract in the comment. All rows sit at y 0, so the helper fixes y there. That matches every existing assertion.

I have to confirm that the rewritten tests check exactly the old positions. "05:07" from 0 gives 0, 10, 20 for the colon, then 26 and 36. "123:04" from (80 - 43) / 2 gives x, x + 10, x + 20, the colon at x + 30, then x + 36 and x + 46. ":59" from 46 gives 46, 52, 62. In the elapsed-clock test, "01" from 26 gives 26 and 36. All of these match the old constants, so coverage is unchanged. The first test keeps a shortened comment about where cells and the colon land, which documents the spacing.

The helper is test scaffolding, not production code. It is pinned down by the existing tests still passing against the same offsets. A deliberately wrong string should produce a message naming the offending character and x, which I can check by hand while editing. Other tests in the file that still call cellAt directly for single cells can stay as they are. The helper is meant for full or partial rows of the clock.